The tray icon code builds the NOTIFYICONDATAW header (size, owner window, icon id, flags) by hand in three places: when notifying the shell, when setting the icon's version after adding it, and when showing a balloon. The copies can drift apart, and a slip in any one of them would make the shell act on the wrong icon or reject the call. The header should be filled in one place so every shell call names the same icon in the same way. Behaviour should not change.

Today Notify fills cbSize, hWnd, uID and uFlags and then adds the callback message, icon and tip. Show fills the same first four fields again, minus uFlags, before setting uVersion to NOTIFYICON_VERSION_4 for NIM_SETVERSION. Balloon repeats the four fields with NIF_INFO as the flags. I will add a private const member, IconData(flags), that returns a zero-initialised structure with just those four fields set, and have all three callers start from it. Each caller then sets only its own fields. Returning the struct by value is cheap enough for three rare shell calls, and it keeps each caller's copy separate.

For Show I pass 0 as the flags. That matches today's code, where the zero-initialisation leaves uFlags at 0, so the NIM_SETVERSION call sends the same data. Because the header declares the new member's return type, it needs shellapi.h included directly and should no longer depend on that type arriving through some other include. Notify keeps its early return when hWnd() is null, before it builds anything. Show and Balloon keep their shown_ checks. There is no new behaviour to test. A check that adding the icon, setting version 4 and showing a balloon still succeed is the most useful guard, along with confirming that the build is clean.